When the user or another program asks the window manager to make a fixed-size window full screen, the window loses its frame and sits in the screen corner at its own size. This covers fixed-border forms and the borderless progress window with equal min/max constraints. Such windows should refuse full screen and stay as they were.

TForm::NoteFrame runs when the frame or the window state changes. It returns early if the widget is hidden. Otherwise it goes on to the logic that puts a maximised window's frame back at its normal place. Nothing here looks at Qt::WindowFullScreen. So when a window manager full-screens a form that cannot resize, Qt keeps the state, the frame is dropped, and the form stays at its fixed size in the corner. The fix is to detect "own size" at the point where the state change arrives, and clear the full-screen bit with setWindowState. A form has its own size if FixedSize() is true, or if constraints_ has positive, equal min and max for both width and height, as the progress window does.

After giving the state back I return at once. The next state-change notification re-enters NoteFrame with full screen cleared, so the normal frame logic runs then and not on a state that is about to be replaced. Constraints with only one axis pinned, or with zeros, do not count as own size, so resizable windows still go full screen. A test should cover three cases. A fixed-border form asked for full screen ends up without the flag and keeps its frame. A window with equal constraints does the same. A sizeable form keeps full screen.